The random-mesh test for edge building only ever checks a one-thread run. Edge building now splits the faces among threads, and the small test meshes never trigger that split. I want the test to prove the split result matches the literal algorithm exactly.

Today each round makes a random model, copies it, runs BuildEdges on one copy and LiteralEdges on the other, and compares the two. The load's finishing steps now run on every core, and BuildEdges is probably among them, with each thread taking a range of the faces. Texts under kObjParallelMinBytes are read in one range, and the random models are tiny. So the multi-threaded path probably never runs here unless I force it, and SetLoadThreads exists for that. I compute the literal result once per round. Then, for 1 and 3 threads, I set the thread count, build edges on a fresh copy, and compare. Three threads gives uneven ranges, and ranges can be nearly empty on small meshes.

The copy has to be made inside the loop because BuildEdges mutates the model. The failure label names the thread count. After the loop I call SetLoadThreads(0) before the HasFatalFailure early return, so later tests get the default back.